Every time a preset-system editor closes, it writes its remembered folder, bank, preset and MIDI file texts back to the stored settings, even when nothing has changed. A host that scans or closes many plugin instances therefore rewrites the settings again and again, and a plain scan leaves empty entries behind. Only texts that actually changed should be written.

At the moment the CPresetSystemEditor destructor unconditionally calls settings_.writeText for kFolderValue, kBankFileValue, kPresetFileValue and kMidiFileValue. Constructing and destroying an editor with nothing stored therefore creates four empty entries, and the existing test WithNothingStoredTheRememberedTextsAreEmpty actually depends on that, since it expects readText to return "" after restart(). I plan to compare each current text with storedText(valueName) and write it only when the two differ. I'll loop over a small list of name/member-pointer pairs rather than copy the condition four times. The destructor still reads and writes only the stored settings and never touches the effect.

The edge case here is the missing entry. For a scan to leave nothing behind, storedText probably has to return an empty string for an absent value. If it does, an empty text counts as unchanged and gets skipped. I should confirm that against storedText. The test then needs to change so that after restart each name reads back as absent (EXPECT_FALSE on readText) and no longer as an empty string, with the name streamed into the failure message.